The play list builds a second copy of every play's numbers line, even though that text already sits inside the drop-down's draw line whenever the date and numbers have their usual widths. The goal is for the list to share the draw lines' text in that usual case and cut the memory spent on it. Plays of other widths must still show their correct numbers lines.

Right now a LineTable can only share its text with another table in a different order: line() picks the row through order_ and cuts the line either by width_ or by starts_. I want a table that shows the same column span of every line while still sharing the text. So I give it column_ and length_, set to 0 and npos by default, and make line() take whole.substr(min(column_, size), length_). That way a short line becomes empty or truncated rather than throwing. columns() copies *this and adds on top of the current view: column_ grows by column, and length_ becomes min(length, length_ - column), clamped to 0 once column reaches past length_.

playList in the other file can then take the numbers line from the combo items at column 14, length 20 when every play has the usual widths. When any play differs, it falls back to building the lines itself. Tests should check slicing of short and empty lines, nested columns(), and that reordered and replaced still work on a sliced table.